A run that adds no files, such as a removal or a repair, still builds and fills a name set covering every entry of the archive. That cost is wasted on large archives. Such runs should skip the work, while adding runs must still refuse a second entry under the same name.

Right now OpenOutput always creates run.byName. ReserveRunLists reserves room in it for the old entries plus the incoming ones. Every kept old entry goes into it through KeepOldEntry, and every appended entry goes in through AppendEntry. The only reader is the duplicate check in NameEntry, which runs when a file or directory is named for adding. The parallel queue also adds to the set. In a removal or repair, nothing ever reads the set, so hashing every kept name there is wasted work.

I'll create the set lazily through an accessor on TRunState. When first called, it reserves room for newList's count and adds every entry listed so far. That way a set made late still sees everything. Kept entries count only once a set exists. ReserveRunLists reserves only when incoming is above zero. Tests should pin down two cases. A duplicate must still be refused when the name matches an old kept entry. A removal run must give the same archive as before.